The playback benchmark reports how many frames our player dropped per file. It also reports how many of those GStreamer's elements dropped for QoS. It does not say how many frames the sink handed over that the picture control then never painted. Without that number, a high drop count can't be blamed on either the pipeline or the window side. The benchmark's printed line should break the total down further, showing the frames lost in the hand-over to the window alongside the QoS figure. The header comment should describe both figures as parts of the total.

Right now PlayOurs runs the video driver and computes dropped as the stream's frame count (ffprobe's) minus the last number after "presented " in the child's output. It also reads "qos-dropped " into qosDropped, which defaults to -1. ComparePlayback prints the total with the QoS count in parentheses. Frames lost between the sink and the painted picture fall into the total with nothing pointing at them, so a regression in the Qt side looks the same as one in decoding.

The driver's output probably already carries a count of frames handed over, printed after "frames ". I need to check that this is its last occurrence of that token, because LastNumberAfter takes the last match. The hand-over loss is then handed minus presented. I'm deriving it this way rather than adding yet another counter to the driver because both numbers already measure the same path, and subtracting them is exact. Because the reported total is the full stream count minus presented, anything lost before the sink (QoS, decoder) is outside this difference. So both sub-figures are parts of dropped, not additions to it. The struct comment and the header text should say so plainly.

I'm changing qosDropped's default from -1 to 0 and giving handOverDropped a default of 0 as well. Only ours uses these fields, and mpv's Playback never prints them, so -1 served no purpose. One edge case: if the driver never prints "frames ", LastNumberAfter's fallback decides the result. I should check what it returns, so that a missing line doesn't show up as a large negative hand-over count. The printf grows by one %ld and one argument, and the format string and arguments must stay in step.

A check should run the driver on a short file and confirm three things: handed is at least presented; handOverDropped plus whatever lies before the sink adds up to no more than dropped; and the printed line contains both counts in the right order.